When read-ahead starts more reader threads than the first set, which happens when reads wait on the disk, they can outnumber the cores. Each thread that finds the shared lock taken spins for a few microseconds first. That burns the core the lock holder needs to finish. Contended locking should stop wasting cores in that situation.

Today QuickMutex::lock always calls try_lock up to kTries times, with CpuRelax between tries, before it falls back to a blocking lock. The comment puts that at about three microseconds. This pays off when the holder is running on another core and will release soon. Read-ahead, though, keeps starting reader threads while the planner asks for them. Once s.started goes past s.options.firstReaders, there are probably more threads than cores. Many of those threads are parked on disk I/O, and the holder may be descheduled. Spinning then only delays the holder getting a core back.

I'll give the mutex an atomic flag, true by default, and a call that turns spinning off for good. lock() reads the flag relaxed, and a stale read costs at most one extra round of spinning. ReadAhead flips the flag after its start loop once it has gone past its first readers. Spinning never comes back on, which keeps the change simple. A test should check that the lock still works after spinning is turned off, and that a contended lock() blocks instead of spinning.